Every mini-game repeats the same hint handling: the two ordinary hint levels, the skip level that resolves the puzzle only while it is being played, and a log line plus assert for any other level. Each game also reads the mouse in its own way, through private fresh-press and latch helpers or by touching the pointer's button arrays directly. The Mikado game should keep its current behaviour, but with the shared hint flow and click handling owned by common code.

Today EMiniJeuMikado::GiveHint handles three cases itself. For MINIJEU_HINT_FIRST and MINIJEU_HINT_SECOND it shows the hint, lowers _nStickCount by two but never below one, and resets. For MINIJEU_HINT_SKIP it calls Resolve and TestResolved, but only when _nState is at least MINIJEU_STATE_PLAYING and below MINIJEU_STATE_RESOLVED. Any other level is logged and asserted. The Dice, MemoryPlant, PhotoComp, Tresor, MissingParts and Searchgrid games carry the same skip and fallback code, word for word apart from the class name in the log. I am moving that shared part into the base class. Each game then overrides GameHint with only its own work and returns true. The Mikado hint itself must stay the same: ShowHint, the std::max(1, …) floor, then Reset. I need to check that the base still gates the skip on the same state range and still logs unknown levels.

Input gets the same treatment. Mikado relies on FreshRightPress, FreshLeftPress and LatchLeft, while the Dice, Tresor and Searchgrid games read EPointer::_bButton and _bOldButton directly. I am switching all of them to EPointer::isPressed(1), isLeftClicked and ConsumeLeftClick. In Dice, isPressed(1) replaces a fresh-edge test, so it has to mean a new press, not a held button. A test should check three things. A right click adds a stick only when at most one stick is selected, and it always swallows that frame's left click. Hints never leave the heap empty. Skip resolves only during play.